Switching the interface language, or starting in a saved language other than the default, should not force the hidden forms to be built. The start-up path is meant to build only what the first paint needs and leave the rest for later turns of the message loop, but some paths still reach into forms that are not built yet. The working-year selection, for example, keeps the year field's pane from staying unbuilt. Whatever a language or a start step sets on a waiting form should land on it when it is built. The finished window must match one whose forms were all built at once, in every language.

Today setLanguageText, setLanguageHint and copyLanguageHint each ask formOfName whether the control belongs to a form that is not built. If it does, they queue the text in deferredLanguageTexts. If not, they fall back to languageObjectNamed, which looks the name up in the language pass and renames the objects when a form has been built since the pass last named them. There are two lookups, and they can disagree. Worse, namedObjectsBuilt walks every object and names the root widget of each form, even one still waiting. So a name can resolve to a placeholder pane that only stands where the real form will be, and setting a text there either lands on the wrong object or pulls the form into being.

I want one question with one answer. languageTarget takes a name and returns either the live object or nothing, and when it returns nothing because the form is not built yet it reports which form is waiting through an out parameter. The three setters then choose between setting now, queueing for the waiting form, and dropping the text when no form names it. namedObjectsBuilt has to stop naming the root of an unbuilt form, so that the pass can never hand back a placeholder. I'd rather do this than add more formBuilt checks at each call site, because the setters already share the same shape.

Some start steps build forms only to read a pane's position. OpenStartWorkspace saves the x of sPanel59, sPanel15 and sPanel12 into SavedFloatingLefts, and going through the control builds each form. Until a form is used its pane keeps its designed place, so reading the root as it stands is enough, and a const accessor for that, paneAsItStands, keeps the form unbuilt. The working year should wait for its field the same way. Then sPanel40 drops out of the set a paint-first start builds, and that test's expected list has to lose it. A form's hooks may also build another one, a pane for its pop-up menu for instance, so the comment in the build-the-rest loop should say that the last form is not always the last one built.

Tab bars are an edge case. The window library names their scroll arrows from its catalogue at the moment it makes them, and never again. A form built after a language switch therefore has arrows in the new language, while in an eager window they stay in the language the window was made in. That difference belongs to the library, not to us, so the comparison should strip the ScrollLeftButton and ScrollRightButton lines rather than try to paper over it.

The main test runs each of the five languages alone, then a few chains: Italian over French, English with its own menu bar and the move of Label69, and two chains that use forms between languages. After each language switch it checks that the set of built forms is unchanged. It then builds every form and compares the whole state with an eager window that got the same switches. The fixture's state reset becomes a shared helper, resetProgramState, so a test without the fixture can start clean. I'll seed a project count, a category count and a mannequin so the tab captions and the mannequin-recall hint carry values. A Documents folder is needed because each language writes the settings record.

A second test writes a SettingsRecord with LanguageId 0 through 4, starts paint-first, and asserts that Shell.LanguageId is the saved language and that sPanel17 is still unbuilt. It then builds everything and expects the eager start's state exactly, this time without stripping the arrows, since both windows are made in one language.